The rotary knob widget sizes its offscreen surface with its own copy of the logic that the shared surface helper already has, and the two can drift apart. The knob should use the shared helper. The helper's "was recreated" result should go if nothing relies on it.

Today `Rotatif::render` works out the device size from `devicePixelRatioF()` and makes a new RGB32 image only when the size differs. It then stamps the ratio onto whatever image it holds and picks the round or sharp blit by testing `dpr == 1.0`. `ctlFitSurface` already does this better: it also checks the ratio and the format. It returns true when it makes a new image, meaning the content must be painted again. The knob clears its whole surface on every render anyway, so it has no use for that flag. I suspect no other caller does either, so I'll make the helper return nothing. Its comment will say that a new image, to be painted whole, comes only when the size or ratio changes. I still need to check every caller and confirm none branches on the old result.

In `render` I'll call the helper with `this` and `size()`. I'll choose the blit with `!ctlHiResDc(dc)` rather than a local ratio, so the choice follows the surface the Dc actually draws on. The `<algorithm>` include in the helper's source looks unused. I'll drop it once I've confirmed nothing there needs it. A test should move the knob between ratios 1 and 2 and check two things: the surface matches the ceiling of size times ratio at that ratio, and the masked round blit is still used at ratio 1.